Bitmap text in the smallest font looks soft when it is centred, right-aligned or middle-aligned. Its stems smear over two columns or rows and come out dimmer than the same word left-aligned. Alignment shifts the run by a fraction of its width or height, so the glyphs land between pixels. Aligned bitmap text should be as crisp as left-aligned text, for single-line and multi-line writes alike. Scaled or rotated text should not be moved. This matters because small panel labels are usually centred, and blurred stems there are hard to read.

The text render tests set up each frame in their own `new_frame`. It calls `vglReset`, then `vglViewport`, then `vglOrtho`, and clears the colour buffer to a grey level. The panel-frame tests have their own `start_frame`, which calls `vglOrtho` before `vglViewport` and also clears the stencil buffer. Its comment says that order is what gives panel units of exactly one pixel. A test about whole-pixel placement needs that exact mapping, so both fixtures should share one frame setup in `GlContextTest`. That shared setup should copy the panel-frame version: ortho then viewport, colour cleared to a grey level, stencil cleared to 0 with the stencil mask restored to 0 afterwards. `new_frame` keeps its grey parameter and its reset of the error count. `PanelFrameTest` can take its width and height from `kPanelSize` rather than repeating 768 and 400.

The blur comes from alignment. The run's origin is shifted by the alignment factor times the run's width or height. For a word whose half width or half height is not a whole number, centring or middle alignment puts the glyph quads on a fractional pixel. Linear sampling then splits each one-texel stem across two pixels at roughly half brightness. Right and top alignment can do the same whenever the full extent is fractional. Multi-line writes go through their own alignment path, so the fix must reach them as well.

I plan to round the run's starting point to a whole pixel after alignment is applied, and only when the current transform is unscaled and unrotated. Nearest-texel sampling also looks tempting, but it would make scaled text look jagged and still leave the origin off the grid. Rounding only the alignment offset is not enough either, because the caller's own coordinates or the translation could still be fractional. Under a scale or rotation, a device pixel no longer matches a texel, so rounding would just move the text without making it sharper. Those cases should keep their exact position. Exactly where the origin is computed, for single-line and multi-line writes, still needs a look.

The test uses "Hill" in font 0. It first asserts that half the run's width and half its height are each more than 0.2 pixel away from a whole number. Without that check the test would pass trivially. Left-aligned at the bottom, the brightest red value in the read region must exceed 200, so solid stems are established first. Then centred, middle, centred-and-middle, right-and-top, and a two-line centred-and-middle write via `vgluWriteTextMultiline` must each reach that same brightness within 2%. A smeared stem would fall well short of that.

The scaled case is weaker. At a scale of 1.5 with centre-and-middle alignment, the test only checks that some ink is drawn. That proves the scaled path still renders, not that it stays unrounded. A stronger check would compare positions, and I may add one if the rounding point makes it easy.

The test file needs `<algorithm>` for `std::max` and `<cmath>` for `fabs` and `round`. It also needs `vgl/text.h` for `vgl_run_size`, the alignment constants and the multi-line call. The shared helper's source needs the context and transform headers.